The test sources and the telvioxd-dde tool source are laid out by hand, and each file follows its own habits. Some put a blank line between the project header and the system headers and some do not. Short helpers sit on one line. Long QTest::newRow and QStringList arguments wrap at different points. Include order varies, for example cstdlib before cstdio. This makes diffs noisy and reviews slower whenever someone touches these files. The wanted outcome is one consistent, mechanically applied format across these files, so that later edits change only what they mean to change. No behaviour or test expectation should change.

In this CLI test file the helpers tool() and dde() each sit on a single line with the braces inline. In usageErrorsExitTwo_data, some rows put the whole QStringList on the first line and push the expected message to a continuation line. Others fit on one line. The QStringLiteral argument list in serveRequestPokeAndAdvise breaks after "Line.A". The other files have the same kind of drift. The item-server tests wrap long gdbus and runTool calls by hand. The tool source lists cstdlib before cstdio, and its Usage string starts on the line after the declaration. Nothing is broken. The problem is that layout depends on whoever last edited the file, so a style-only reflow can hide inside a real change.

I want to apply a formatter across these files rather than fix them by hand, because by-hand fixes drift back. The formatter's choices show the rules to follow. Function bodies always go on their own lines. In usageErrorsExitTwo_data, every wrapped row except "timeout zero" breaks right after the row name, so the QStringList and the message share one continuation line. Includes are sorted within a block. The blank line after ddetestbus.h goes away when it sits directly above a server/ header, and the gap between the Qt headers and csignal closes too; that is why the gap after ddetestbus.h disappears in the client and item-server tests, and the QTest/csignal gap closes. In one file a gap remains between a server/ include block and the Qt headers. In the names test, string-literal pairs split onto two lines while rows with a QString::fromUtf8 first argument stay on one, which I take as formatter behaviour and leave alone. Where the formatter's output looks a little odd I accept it as is. Tweaking it by hand would defeat the point.

The edge cases are all about meaning. A reflow must not change string contents or row names, and must not change the order of QTest rows, since QTest reports failures by row name. The Usage text must keep the same sequence of literals. Merging concatenated literals onto different lines is harmless, but dropping or reordering one is not. Swapping cstdio and cstdlib is fine because neither depends on the other. I still need to check that no header in these files relies on an include coming before it, because sorting can expose that.

No new test is needed. The existing suites are the check. The usage-error rows, the serve/request/poke/advise flow, the names round-trip and the gdbus introspection expectations should all still build and pass unchanged, along with the tool's printed usage. I will probably also run the formatter a second time to confirm the output is stable.